Project headers are included with quoted, source-tree-relative paths such as "ui/ScrollView.hpp" and "gfx/Bundle.hpp". These resolve only when the source root is on the include path. We want every internal include to use a namespaced, angle-bracket form under velk/. Then the headers work the same inside the tree and for code that consumes the library from an installed location, and the bare "ui/" or "gfx/" prefixes stop clashing with other projects.

This header, in namespace velk::ui, pulls in Bundle, GestureRecognizer, ScrollView, TableViewCell, TableViewDataSource and TableViewDelegate through quoted paths relative to the source root. Every other velk header and source file does the same, so the include style is one project-wide convention. That means I rewrite the base, gfx, ui, ui/layout, ui/testing and agent includes everywhere together, and keep each header's own include first in its .cpp. A piecemeal edit would leave mixed styles. Standard headers like string and vector stay as they are. Test-only helpers such as "support/TempDir.hpp" and "platform/ui/..." stay quoted because they are not part of the velk public tree.

Angle brackets with a velk/ prefix only resolve if the build exposes a directory that has velk/ under it. The build setup probably needs a look: either the headers move under a velk/ folder, or an include root gets mapped to it. The check that matters is a clean build of the library, tests and agent code from a fresh include path. That build should not lean on the old source-root path, so any quoted include that was missed shows up as a failure.